Room background layers with a horizontal or vertical speed set never move while the game runs. They should shift by their speed on every step, the same way objects do, so that scrolling skies and parallax backdrops work.

The main loop's step pacing, animation and room-leave events are already covered by tests in this file. Per the task, nothing in the step advances a running room's background layers. A CBack's hspeed and vspeed are stored but probably never applied to its x and y. The fix belongs in the per-step update in the runtime: each step it should walk the current room's background layers and add hspeed to x and vspeed to y. It must work on the running copy, currentRoom->room.backgrounds, not the room definition, so that restarting the room starts from the saved positions.

The test needs to include runtime/Rooms.h to reach CBack. It sets layer 3 of a room to hspeed 2 and vspeed -0.5, then runs StartGame and three Step calls. After that, x should be 6 and y should be -1.5. The fractional negative speed checks that positions are kept as floating point and not truncated. Using layer 3 checks that a layer other than the first moves, not only the first.